Several files each carry their own helper for trimming blanks, and they differ in what counts as a blank: some trim only the space, others trim space and tab. In the item-details code, references from the grid are trimmed by a private copy. I want one shared definition of each trimming rule, so the rules cannot drift apart and behaviour stays the same everywhere.

Right now `fillDetails` trims each reference from column 1 of the grid with a local `withoutBlanks`. It strips only leading and trailing `u' '` and leaves tabs, CR and LF in place. The marketplace code does the same through `trimSpaces`, while the batch-line and private-profile parsers each keep their own `isBlank`/trim pair that treats space and tab as blanks. I am moving these into a shared `platform/blanks.h`: a space-only `trimBlanks` and a space-and-tab `trimBlanksAndTabs`/`isSpaceOrTab`. The rule each caller already relies on carries over unchanged. I do not merge the two rules into one, because that would quietly change which references match here.

The shared trim returns a `QStringView`, and `TextMatrix` probably hands back a temporary `QString`. So I call `.toString()` within the same expression before the temporary dies, and `references` keeps owning QStrings. A test should check three things: a reference padded with spaces still finds its item; a reference padded with a tab keeps the tab and does not match; an all-space row trims to empty and adds nothing to `wanted`.